Printed quotes and orders currently carry our bank details, as invoices do. A quote or an order is not a payment request, so showing IBAN and payment coordinates there is confusing and out of place. These two document kinds should print without the bank details block.

Each document kind builds a docs::PrintedKind that describes how its PDF is rendered. printed_quote and printed_order fill in a fields lambda for header data, such as "Data offerta" and "Validità", or "Data ordine" and "Consegna prevista", and otherwise rely on the struct's defaults. PrintedKind appears to have a bank_details member, and it probably defaults to true, since quotes and orders come out with the bank block today. The smallest fix is to set how.bank_details = false in these two builders. I prefer that to changing the default, because a new default would silently strip the block from invoices and any other kind that leaves the flag unset.

I still need to check what printed_request does with the flag, and whether a request should also drop the block. I also need to confirm that the renderer actually reads bank_details and skips the whole section, heading included, when it is false. A test should render a quote and an order and assert that the bank section is absent. It should also assert that an invoice still shows the section.